When someone writes ManualHubs into the configuration file by hand with far more entries than the client uses (say 5,000), the client should say so plainly, once. MANUAL HUB LIST should show the whole list as stored, and only the first 511 hubs should be tried. A single log line should say how many are skipped, not one line per refresh tick. On exit the stored list must stay exactly as written.

Lists that arrive through the request path already have a bound: an over-long request is refused and none of it is stored. A hand-written file skips that check, so the client has to cope with whatever it finds. It should not cut the file down behind the user's back, and it should not flood the log either. The refresh path probably checks the list again on every tick, so the place that reports the overflow must remember that it has already spoken, for as long as the list stays the same. The list as written stays the stored value. MANUAL HUB LIST returns it in full, and the flush at exit writes it back unchanged, so the bound only limits which hubs are tried.

The end-to-end test starts the client with AutoFind=0, AutoRefreshLookupPeriod=1 and a ManualHubs value of 5,000 loopback hubs on ports from 20000 upward. It checks that MANUAL HUB LIST prints all of them, one per line. It then sleeps past two refresh ticks and counts the exact text "Manual hub list holds 5000 entries, more than 511: the last 4489 are skipped" in the log, expecting exactly one. Finally it exits normally and checks that the stored list equals the input joined by commas.